VorWindow has no way to appear next to something on screen, such as a button or a text selection. Callers want to give a rectangle in global coordinates, a preferred side, an alignment and an offset. The window should then sit beside that rectangle, stay on the anchor's screen, and move to the opposite side when the preferred side would cover the anchor. It should be shown if it is hidden. Callers also need to know which side was actually used so they can orient any arrow or animation to match.

Today VorWindow can show and activate itself and paint its border, but it cannot position itself against an anchor. VorWidget already has rectAtEdge and keepOnScreen helpers, the latter taking a step and a border width, so the placement math already exists. What is missing is a correct size to feed into them. For a window that has never been shown, sizeHint is often stale: layouts are not activated and the style has not polished the children. So I first need a helper that invalidates the geometry of every child and of the widget itself, then forces a render with grab so polishing and layout activation happen, and then reads sizeHint. The result is clamped to the minimum and maximum sizes, and heightForWidth is honoured where the widget supports it. I make this helper static because other widgets will probably want the same measurement.

For placement, I build a start rect from the current position and that size. I place it at the requested edge and clamp it onscreen with borderWidth. If the clamped rect still intersects the anchor, I try the opposite edge and switch only when that one clears the anchor. Otherwise I keep the first choice, since neither side fits cleanly. After setGeometry, a hidden window is shown without forced activation, and the edge actually used is returned as an int. The relatedWindow and animated parameters keep the interface signature but are ignored; the header comment states this for relatedWindow.

Tests should check three things. First, a rect near the bottom of the screen flips to the top. Second, the returned edge matches the flip. Third, a widget whose label text is only set before the call gets a size that fits that text.